When a program started by Go waits on flash, it runs on ahead of the host's time. Bytes the host sends during that wait are taken only after the wait ends, not during it as on the silicon. The chip should let that program go on at the host's pace, so that timing-sensitive host exchanges behave as on real hardware.

At the moment the bootloader hands a running Go target bytes only through Receive and ReceiveMany. The program is never asked to go on without a byte. A program that pauses mid-wait so it keeps to the host's time therefore has nothing to wake it. The interface needs a way to ask when the program wants to go on (a time, or none if it only waits for the line) and a way to make it go on at a given host time. I give CGoTarget a virtual WakeAt that defaults to none and a virtual Resume that returns an empty reply. Targets that never wait on the host's time then need no change. The bootloader wraps both and checks GoTargetRunning first, because with no program running there is nothing to wake or resume.

The emulated-core target overrides both, using its horizon and paused state, and the bootloader's caller probably has to poll GoTargetWakeAt and call ResumeGoTarget; that caller still needs a look. Tests should pin down that no wake time is given and an empty reply comes back when nothing runs. They should also check that a paused flash wait, once resumed at the woken time, takes bytes that arrive during it rather than after.